Remote clients can turn a knob and press toggles, but they cannot drag a knob, press a knob's value display, or press a panel control by its printed label. These are wanted so a client can drive everything an operator can do on the panel. Every test double of the action interface needs to keep compiling once these actions exist.

The ControlActions interface is gaining three pure virtual actions: DragKnob taking a knob and a deflection, PressKnobDisplay taking a knob, and PressLabelled taking a label string. Each one also takes the ActionOrigin. Each implementer has to override them or it becomes abstract. SetRecorder in this test file only records set calls and returns an empty ActionOutcome from every other action. So the right move is to add the three overrides in the same style, each returning {}, and put them beside PressToggle.

I could give the interface default bodies instead and skip the doubles. But every action in it is overridden explicitly today, and the other doubles are getting real overrides: RecordingActions counts the calls and ActionLog logs "drag", "display" and "labelled" lines. Keeping the interface abstract means a missing implementation fails at compile time. No new test is needed here. This suite should still build and its set-recording expectations should stay unchanged.